Calling zcan_start with a null timing pointer currently starts the channel anyway, with all-zero timing bytes, so the CAN bus comes up misconfigured and nothing reports it. A missing timing argument should be rejected with an error instead of being silently replaced.

Today zcan_start accepts a null timing pointer and swaps in a static four-byte zero array, noTiming, before sending kCommandStart through writeCommand. A caller who forgets timing therefore gets a channel started with zeroed bit-timing registers and a success return. That is almost certainly not a usable configuration, and the failure only shows up later as odd bus behaviour. I want a null pointer to be a caller error. The other option the code suggests is keeping the zero fallback and logging a warning, but that still starts the hardware in a bad state. So I drop the fallback and return -3. That code is distinct from the existing -2 for a failed USB write, and probably distinct from whatever the not-open path returns.

I do the null check at the very top, before taking the state lock or touching the transport. That way nothing is locked or sent for a bad argument, and the check does not depend on whether the module is open or the channel is already started. Two consequences follow. A null call on a closed module now reports -3, not the not-open error. A null call on an already-started channel reports -3, not 0. Callers or wrappers that pass null on purpose need to be found and fixed. Any documentation of the return codes should gain -3. A test should pin down that null timing returns -3 and sends no start command, and that a valid timing still starts the channel as before.